Today the replacement table is read only from the application folder, so a user cannot supply their own copy. Style lists and other style files should already be found in a per-user styles folder first. The replacement table should honour that user override too, and keep the application copy as the fallback.

Right now cboStyle_setup builds the table path by concatenating state.AppPath with kReplacementTableFile and reads it through ReadTextFile. Style lists, style numbers and target maps are moving to StyleFoldersOf(state), a pair holding the user styles folder and the app path. FindStyleFile returns the user copy when that entry exists and is not a folder. Otherwise it returns the file name joined to the app path. Leaving the replacement table on AppPath would make it the one style file that ignores a user override, so I route it through FindStyleFile as well.

I am not probing the user folder myself, because that would duplicate the lookup the other callers share. The read, the size limit and the encodings stay the same. If the user has no folder, or no copy in it, the app copy is used. A test should check three cases: a user copy wins, a missing user file falls back to the app copy, and a folder with the table's name in the user styles folder is skipped. The paths.h include is needed.